The fuzz target for the SU file tools' readers exercises the header explorer, vibroseis reading, sweep words, resize scan and size probe, but not the layout readers behind time stacking and channel reversal. Those readers also take arbitrary files and should be fuzzed the same way.

Today LLVMFuzzerTestOneInput writes the input bytes to a temporary file, because the readers take paths. It then passes that path to each SU tool reader in turn, for example scanResize with scanMessage and readSuSize, and ignores the results. The time stacking and channel reversal tools read their layouts from a path too, probably through readStackLayout and readShotLayout. Those readers never see malformed input, so truncated headers or odd trace counts in them go untested. I add both calls after readSuSize, cast to void like the others, and include TimeStack.h and ChannelReversal.h. I also update the header comment.

Putting them in the existing target reuses the temporary file and the corpus, so I don't need a second harness. I still need to check that both functions take only a path and return something that can be discarded. They must not throw or exit on a bad file, or every fuzz run would stop. The fuzzer should pin down that neither reader crashes, hangs or reads out of bounds on arbitrary bytes, including empty and very short files.